The INI writers (setting a value, saving a document) report failure only through a bool that callers can silently drop, so a lost settings write goes unnoticed. Callers should be forced by the compiler to look at whether an edit or save actually happened.

IniDocument::SetValue returns false and leaves the document unchanged when a name or value is refused: empty names, line breaks, ']' in a section, '=' or a leading ';' or '[' in a key. Save returns false when the atomic write fails. Nothing stops a caller from ignoring either result, and then a refused key or a failed save looks like success. I am marking both [[nodiscard]]. That is better than asserting or logging inside them, because only the caller knows whether a failure matters. The same goes for the wrappers built on them: AppSettings::Write, ProfileStrings::WriteString, WriteSettingsFlag, SetSettings, EditIniFile, CopyUserFile and EnsureDataFolder.

Once these are nodiscard, every call site that drops the result becomes a warning, probably an error under -Werror. Each one needs a look: either handle the failure or discard it explicitly on purpose. The concurrent-write test in ProfileStrings is one such place. It should count failed WriteString calls across the threads and expect zero, and still expect all 100 keys in the section.